The compat SDL_ttf used for our Windows and web builds does not support font styles. Code written against SDL_ttf 2.0.11 that calls TTF_SetFontStyle and TTF_GetFontStyle, or uses the TTF_STYLE_* values, either fails to build or does not get bold, italic, underline or strikethrough text. Styles should work and produce the same sizes and pixels as real SDL_ttf, so that styled text looks the same on every platform. Outlines can wait.

Today the header's opening comment says the API is all of SDL_ttf 2.0.11 except font styles and outlines. So the TTF_STYLE_* constants and the get/set style pair are missing from the header. I need to declare them with SDL_ttf's exact values: normal 0, bold 1, italic 2, underline 4, strikethrough 8. The declarations go after TTF_CloseFont and before the hinting block, which keeps the header in the same order as the original API. The comment should then say that only outlines are missing and name TTF_GetFontOutline and TTF_SetFontOutline, so nobody thinks those exist.

The implementation does the real work. The font keeps the style it was asked for and the face's own style, and it only emboldens or slants where the face is not already bold or italic. Bold adds an overhang to each glyph's right edge, and italic shears the outline and widens the bitmap. Because of that, convert needs extra columns, and its loop has to read source bytes by the source width, not by the widened width. Underline and strikethrough need offsets and thicknesses. The comparison test should run all 16 style combinations against real SDL_ttf, each with some hinting and kerning setting, and check that the style reads back the same and that the rendered text matches pixel for pixel. The fuzzer's input layout should also change so it reaches styles and kerning.